Converting a property list to XML in place goes wrong on damaged or crafted files. A binary file whose objects share references can expand to an enormous text. An array that holds itself never ends. Very deep nesting exhausts the stack. Strings with NUL characters or absurd dates produce bad XML. In every case the whole text is built in memory first. Such files should be refused with a message naming the reason and a non-zero status, before anything is written, and the original file should be left exactly as it was. Normal files must keep converting to the same Mac-identical text.

Today the writer walks a libplist tree recursively. `Node` calls `Dict` or `Array`, and those call `Node` again for every child. All output goes into one `std::string`, and `PlistToXml` glues the head and tail around it. No limit applies anywhere. Nesting depth turns directly into machine stack depth. A binary file whose objects point many times at the same subtree gets written once per reference, so a few hundred bytes can stand for an astronomically long text. A container that refers to itself recurses until the process dies. Strings are copied as they are, so a NUL ends up in the XML. Dates pass through `gmtime_r` without any range check.

I want one writer that serves both a libplist tree and the raw bytes of a binary file. Reading binary straight from its bytes means libplist never has to build a tree from a file that is itself the problem. So I'm making `Writer` a template over a source that answers `Top`, `At`, `Items` and `Entries` with a `PlistValue`. The recursion becomes an explicit vector of frames, each holding a container's refs in writing order and a cursor. `Step` either emits the closing tag and pops the frame, or writes the next key and value, which may push a new frame. Because of that push, I must not touch the `top` reference after the call. Depth is checked against `maxDepth` when a non-empty container opens.

For the size problem I considered detecting shared or cyclic references directly. The simpler bound is to measure. The first pass runs with no output and only counts bytes. `Settled` runs after every step and refuses once the count passes `maxBytes`. That ends fan-out, and it ends self-reference too, because that case either grows the text past the size limit or nests past the depth limit. The second pass writes for real, handing `out` pieces of about a megabyte. Any refusal (damage, NUL, date, depth, size) therefore happens during measurement, before the first byte reaches the caller. In the measuring pass `Data` computes the base64 length and its line breaks arithmetically instead of encoding.

Several edge cases need care. Dictionary keys are sorted in byte order with `stable_sort`, and of duplicates only the last is kept, which is what a parser reading the file back would keep. Strings and UTF-16 strings go through a conversion that refuses a NUL. A date must satisfy `fabs < 1e15` and `gmtime_r` must succeed, and the fraction is still dropped toward zero. Integers and UIDs are still written signed, with the UID as a one-key `CF$UID` dictionary. Escaping now appends runs between the special characters instead of one character at a time.

The header gains `XmlLimits`, `kMaxDepth`, the `XmlOut` callback, `BinaryToXml` and `TreeToXml`. `PlistToXml` stays as a wrapper with an unbounded size and `kMaxDepth`, returning an empty string when writing fails. Its callers probably need a look for that new empty result. The conversion code has to feed binary files straight to `BinaryToXml`. XML input still goes through libplist, whose parser recurses, so the conversion code needs a cheap pre-count of nesting before parsing. It also needs an output that only starts a temporary file once the text differs from what is already on disk.

Tests should build tiny binary plists by hand and check that each hostile case fails with a non-zero status, a message containing the expected reason, and the file unchanged. The cases are a key or string containing NUL, a fan-out of shared references, an array holding itself, binary nesting 100,000 deep, XML nesting 30,000 deep, and an offset table pointing out of range. The existing round-trip tests must still match byte for byte.